The warnings printed under an ID photo sheet often give advice the user cannot follow. When the program picks the frame itself, a head that is too small or too large still says "aproxime/afaste o enquadramento", though there is no frame by hand to move. A tight photo gets one vague note about missing room, which never mentions the plain background ("Fundo", --background) that would fill the gap. A photo cut off just below the chin gets the same note. Eyes outside the document's eye band get no warning at all. Each warning should name the real fix.

Today `examine` reports a tight photo with a single sentence whenever `e.adjusted` is set: no room around the head, the nearest frame that fits was used, use a photo with more room. The head-height check compares `headMm(e)` against the document's band, with a 0.05 mm margin. It always ends with "aproxime o enquadramento" or "afaste o enquadramento", whoever chose the frame. Nothing checks the eye line, even for documents whose table row gives an eye band.

The underlying problem is that the advice ignores who made the frame and why it was adjusted. The framing now has a plain-background mode. In that mode the document's own frame is kept and the room above and beside it is filled with colour. The frame is moved only when the photo ends above the frame's bottom. So an adjusted frame can now mean two different things. If `e.roomBeyond` is set, the photo ends too soon below the chin and the face sits lower than the document asks, so the user needs a photo showing neck and shoulders. If it is not set, the photo was too tight and the program used the closest frame that shows the whole head. There the honest advice is either a roomier photo or the plain background. I name the background the way users reach it, in the GUI as "Fundo" and on the command line as --background, and I build that phrase once.

For the head and eye checks, I branch on `e.byHand`. A frame made by hand gets "move the frame" advice. For the head that is aproxime or afaste. For the eyes it is desça or suba, chosen by whether they fall below `eyesMinMm` or above `eyesMaxMm`. A frame the program chose gets photo advice instead. A small head means a photo taken closer to the person. A large head, or eyes out of band, means a photo with more room around the head, because the program has already done what it can. The eye height is the midpoint of `leftEye` and `rightEye`, measured up from `e.frame.bottom()` as a fraction of the frame's height and scaled to `d.heightMm`. It uses the same 0.05 mm margin as the head check and runs only when `d.hasEyeLine()` is true.

`Examination` probably needs `byHand` and `roomBeyond` added, and every caller has to fill them. That includes the sheet code and the command-line path, which may still need a look. Tests should pin down which sentence appears in each case: adjusted with and without room beyond, head too small or too large, and eyes too low or too high, each for frames by hand and frames chosen by the program. The framing tests for tight photos already fix the frames these warnings describe.